The cs2cs helper that runs PROJ's own command over a list of points sits privately inside the octtiles tile tests. The meshtiles tests now need the same round trip through PROJ. They use it to check that a terrain in map coordinates keeps its precision, both when tiled alone and when split into shards. Copying the helper into a second test file would let the two copies drift apart. The octtiles globe-placement test should keep its current behaviour, and both suites should call PROJ the same way.

Today the test file defines a local `Cs2cs(dir, from, to, points)`. It writes each point as three fixed-precision numbers into `cs2cs.in` under the test directory. It then runs `cs2cs -f %.9f <from> <to> cs2cs.in` through `testutil::Run` and parses the output back into `tiles::Vec3`s. The helper expects status 0 and one output point per input point, and it reports any failure through gtest `EXPECT`s. `PlacedOnTheGlobeVertexByVertex` calls it twice. The first call sends every earth-centred vertex from EPSG:4978 to UTM 32N (EPSG:32632). The second turns the root's origin into latitude and longitude (EPSG:4979).

The need is reuse. The meshtiles tests now tile a terrain near easting 500,000 and northing 5,000,000 and want to check it against PROJ in the same way. The helper is a free function in a `.cpp` file, so the only way to reach it from another file is to move it. I'll put it in a shared test header, `proj_command.h`, inside a `proj` namespace. The meshtiles test file is set to include that header too. The two call sites here become `proj::Cs2cs` and otherwise stay the same. The namespace keeps the name from clashing with anything local. A header-only inline function fits next to `test_util.h` and `probe_fixture.h`, which are already used this way.

The function body should move over unchanged: the input format, the `-f %.9f` output precision, the file name, and the `EXPECT`s. That way the existing test's tolerances still hold. The body depends on `testutil::WriteFile`, `testutil::Run`, `std::istringstream` and `std::snprintf`, so the header has to include what it uses rather than lean on the includes of whichever file pulls it in. The `EXPECT`s mean the header needs gtest as well. That is fine because only tests include it. The `sstream` include in this file may now be unused, so I need to check whether anything else here still uses it.

No new test is needed just for the move. The pin is that `PlacedOnTheGlobeVertexByVertex` still passes with the same bounds: every vertex is found within `0.01 + rounding`, and the z axis matches the normal. The new meshtiles tests will then exercise the shared helper from a second file.